The channel output tests currently run against wall-clock time. They sleep for fixed spans, and they poll with a deadline until a channel reports its end, while the device's real mixing thread and the channel's refill thread go at their own pace. So each run can differ. A slow machine can miss a deadline, and the tests cannot say exactly when a channel ends. The wanted outcome is that these tests step the device and the channel rounds themselves, so that every run is identical. They should also be able to assert exactly how many refill rounds a short cue takes to end.

Today the ChannelOutput fixture sets up a capture sink and opens a TauDSMixer on it. After that, time is left to the real world. WaitForEnd pumps the notify queue every 10 ms until FEnds turns non-zero or an 8-second deadline passes. The pause test sleeps 200 ms and then 300 ms. The looping test sleeps 1300 ms so that two seams go by. Everything depends on how far the device's mixing thread and the channel's refill thread got during those sleeps. The results are loose: the tests can only check that an end came at some point, never how many refills it took. A loaded machine could also blow the deadline, or stretch the pause in ways the assertions do not expect.

The other sound tests are moving to a manual clock, and I want this file to follow the same pattern. The capture sink gets a third field set to true, which puts the software device into stepped mode. StepSoundDevice then mixes an exact number of frames, and a TManualSoundClock runs a channel's refill round when I call Round. One alternative would be to keep the wall clock and just loosen the timeouts. That would still be nondeterministic and would give up the chance of exact assertions, so I'm not doing it.

I'll add three helpers to the fixture. Mix(ms) turns milliseconds into frames at 44100 Hz, as ms * 441 / 10, and asserts that StepSoundDevice mixed all of them. Round(Channel) mixes one Channel.Thread().Interval() worth of output, runs FClock.Round(Channel), and then pumps the notify queue so that end notifications are delivered. PlayToTheEnd runs up to 150 rounds and returns the round number on which FEnds went positive, or 0 if it never did; the comment calls that limit a minute of rounds. The clock object lives as the FClock member of the fixture. The chrono and thread includes are no longer needed, and auSoftwareDeviceU.h and ManualSoundClock.h are needed instead.

The level test can now pin things down exactly. The file is half a second long. Going by the comment I'm writing, the round at 0.4 s still finds it playing and the round at 0.8 s is past its end, so PlayToTheEnd should return 2 and FEnds should be exactly 1. That depends on the refill interval being 400 ms. I need to confirm that against the channel thread's Interval() before relying on the number. The volume and pan tests only need the end to arrive, so asserting a positive round count is enough for them.

The looping test needs care. Three rounds cover the time past both seams, at 0.5 and 1 second. Then a plain Mix(100) adds output without running another round, after which the test stops the channel. I also check that FEnds is still 0, because a looping channel must never report an end. In the pause test, the sleeps become Mix calls. While the channel is paused, mixing 300 ms should produce silence in the capture. After Play, the resume runs on rounds as usual. I should check that Play, Pause and Stop work between rounds without a running refill thread. The clock presumably drives refills only through Round, but that still needs a look.

The other suites, the Qt notifier test, the MainSounds tests and the recording-device channel tests, are moving to the same manual clock in parallel. That keeps the approach consistent. Beyond the existing level, balance and continuity checks, this file's tests should pin down the exact two-round end for a half-second cue, and that no end is reported while looping.